The generated watch page always embeds the token derived from the video ID in its swfArgs "t" field, so tests and callers cannot make a page carry a particular token, such as a stale or mismatched one. I want to be able to supply that token explicitly, falling back to the derived one when none is given.

Right now WatchPage builds a fixed HTML page whose script sets swfArgs with the video_id, "l", "t" and "sk" fields, and "t" always comes from TokenFor(videoId). This means every page is internally consistent. There is no way to serve a page whose token differs from what TokenFor would produce, which is probably what a fixture needs in order to exercise how the consumer reacts to a token it did not expect.

I will add a token parameter and use it when it is non-empty, otherwise keep calling TokenFor. Treating an empty string as "use the default" keeps the derived-token behavior easy to request and avoids needing an optional type. The catch is that an empty token can then never be served, which is acceptable for now. Every existing caller of WatchPage has to be updated to pass the extra argument, and those still need a look, most likely by passing an empty string. Tests should check that an explicit token appears verbatim in the "t" field and that an empty token produces TokenFor(videoId).